The data layer mixes SQLite specifics with the rest of the app. The connection, schema, dataset and the grab-bag of query helpers all sit at the top level of the data directory, and code reaches straight into them. The storage engine should be confined to its own corner behind store interfaces, so the app and tests stop depending on SQLite details. The data-store tests must keep compiling and passing against the engine-specific dataset they exercise.

This test file drives the raw data layer. It includes the connection, schema and the old helper header, and it names the concrete dataset type in three places: the sort/edit/delete test, the closed-and-empty error test, and the value round-trip test, which builds its own dataset over a table `t` with an `id` key. Once the SQLite pieces move into their own subdirectory, the top-level dataset name probably becomes the engine-neutral abstraction that `Tdmfm::ledgerView()` returns. These tests poke at SQLite behaviour directly, so they should hold the concrete type.

I'll point the includes at the relocated connection, schema and query headers, keep `DbError` where it is, and switch the locals to `SqlDataset`. `ADOQuery15()` probably now returns `SqlDataset&`, which the other test rigs also expect, so binding to that type avoids slicing down to the interface. It also keeps `setUpdateTable`, `setSql` and `recNo` reachable without casts. The alternative is to keep `Dataset&` and downcast. That would hide which engine is under test, so I'm not doing it.

The behaviour under test shouldn't change. The expectations stay pinned: record count 3 after sorting by `day1`, the cursor at row 0, errors on a closed dataset, and every stored value surviving a read. The `OpenQuery` helper now presumably comes from the new query header, and that still needs a check. Other test files need the same include and type swaps.